Once a client's request has arrived, a newer incoming connection can still close that connection while it is being served. The descriptor can also still be listed after it is closed, so a later connection reusing that number could be closed wrongly.

Connections that are waiting for their request are probably kept in a registry, so that a newer connection can close an older idle one. In serveRequest, once waitForRequest succeeds, the connection goes on to recv and serve, possibly a long stream, but it stays registered as waiting. A newer arrival can then close it in mid-response. In receiveHttpData, close(socket) also runs while the entry may still be there. The kernel can hand that number to the next accept, so closing the "old" entry would hit an unrelated connection.

I'll call leaveWaiting right after waitForRequest returns true, and again before close in receiveHttpData, so that every path drops the entry before the number is freed. That includes a stop that skips serveRequest. The serve path then calls it twice, and I still need to confirm that leaveWaiting tolerates a socket that is no longer listed. A test should keep a streaming response open, connect again, and expect the first stream to continue.